Today, preparing a song first writes full-length aligned 16-bit WAVs for the reference and every stimulus. Serving then reads each file back, checks it, cuts out the excerpt, fades it and writes it again, or renames it when nothing is cut. That means double disk I/O, leftover intermediate files, and a second place where things can fail. Each served file should be written once, already cut and faded, in the served folder.

Right now serve_song takes a prepared_song, meaning a folder, a reference WAV name, stimulus WAV names and the record. It plans the excerpt and fades and picks the served names. Then it loops over every file. It reads the WAV info and fails on a file whose rate, channels or length do not match. If the serving is whole, it renames the file. Otherwise it reads the excerpt frames, applies fades and writes the result under its served name. Two things are tangled together here: deciding how the song is served, and moving samples. I'll split them. The new plan_serving only works out the plan and fills the record: served frames, each stimulus's name, the reference name REFERENCE_NAME, names and seed. It also reports the strict-limit warning through an out parameter. The stimulus writer in preparation then writes each file once with that plan.

This removes prepared_song and the as_prepared conversion in the command runner. Preparation must now call plan_serving before it writes stimuli. It should also fill song_entry directly, which probably needs a look in prepare_song. Refusal messages now point at record.reference.input, since record.original goes away. The test helper can no longer write full stimuli and hand them over. It has to plan, then cut test_stimulus output to plan.start and plan.frames and fade it. Tests should pin the refusals for an excerpt beyond common_frames and for fades that do not fit, and check that served files have the planned length and names.